Exporting records to XML breaks when a file name is not UTF-8. A Latin-1 path such as "/music/caf\xe9.mp3", or a title taken from such a name, goes into the file as raw bytes, so the export is not well-formed UTF-8. Control characters in a path are dropped, so the path that comes back on import is not the real one. I want every export to be valid UTF-8. Track and collection locations must come back on import with exactly their original bytes, because they are used to find the file. Names with stray bytes should display sensibly, read as CP1252.

Today every field goes through AddField, which writes CleanText(value) as the element's text. CleanText only drops the control characters XML cannot carry, meaning those other than tab, line feed and carriage return. It passes any other byte through. A location such as "caf\xe9.mp3" therefore lands in the document as a lone 0xE9, and the file stops being well-formed UTF-8. A path with 0x01 in it loses that byte on the way out. On import, ReadField copies the element text straight into r.track.location, so even when a file does parse, the path it returns is not the one on disk.

Two kinds of field need different treatment. Display texts such as names are meant to be readable, and a lossy repair is fine for them. I will make CleanText run its input through TextEncoding::ToValidUtf8 first. That keeps valid UTF-8 sequences and reads every other byte as CP1252, so "caf\xe9" becomes "café" and "\x80uro" becomes "€uro". The control-character filter then runs as before. Paths cannot get that treatment, because the import has to produce the file system's bytes exactly. CP1252 repair is not reversible: the repaired text cannot tell an original 0xE9 from an original "é".

For paths I considered base64, or always encoding them. Percent-encoding only when needed is better because ordinary paths stay readable and keep the old format, with no attribute at all. A path gets encoded when it is not valid UTF-8 or holds a byte below 0x20 or equal to 0x7F. Tab, line feed and carriage return count here too, since a path must not depend on how whitespace is treated. In that case the element carries encoding="percent". Inside it I escape '%' itself, every control byte, and every byte from 0x7F up, including bytes that belong to valid UTF-8 sequences elsewhere in the same path. That keeps the encoded text pure ASCII and decoding unambiguous. A plain path that happens to contain '%', such as "100% café", gets no attribute and is read literally, so its percent sign is never mistaken for an escape.

Decoding happens only when the attribute says percent, compared case-insensitively with a small ASCII helper. Each "%XX" with two valid hex digits becomes one byte. A '%' without two following hex digits, which could appear in a hand-edited file, is kept as it is rather than failing the import. The bounds check has to let an escape sitting at the very end of the text still decode.

Export uses the new path writer for both tracklocation and collectionlocation. On import I am wiring it into tracklocation in ReadField. Whether collectionlocation is read back anywhere, and so needs the same decoding, still needs a look. The header comment should describe the encoded form and CleanText's new guarantee. The same CP1252 repair probably belongs wherever display texts enter the library: SQLManager::TrimTagText for stored tag text, and the tagger's texts parsed from file names. The path itself stays untouched in both.

The test should export records whose location is Latin-1, UTF-8 with a '%', UTF-8 with a stray byte plus a literal "%41", and one holding a control character. For each, it should check that the XML is valid UTF-8 and has no control bytes besides tab, line feed and carriage return. It should then check that the imported location equals the original bytes, and that the imported track name is the CP1252-repaired UTF-8 form.